Taking a snapshot of the work tables before an import step reads every DBF and MDX file fully into memory, and restoring writes them all back. On large centres this costs time and memory on every run, even runs that succeed and never restore. The snapshot should cost next to nothing, and a failed run must still leave the tables exactly as they were.

Right now TableSnapshot holds, for each table's NAME.DBF and NAME.MDX, an optional byte vector. An absent file is recorded as nullopt, and Restore rewrites the bytes or removes the file. So every snapshot copies all table content, which grows with the centre, and most runs never use it. The table store replaces files by renaming a new one over the old. Because of that, a hard link made beside each file keeps the old content with no copy: the rename swaps the directory entry and the link still points at the old inode. Where the file system cannot make hard links I fall back to a copy.

Each File then keeps a second path, empty when the original did not exist. Restore renames the kept file back, which can happen at most once since the rename uses up the second name, or removes the file if it was absent. The second names have to go when the object goes, so I add a destructor and make the type non-copyable, because a copy would delete links the other still uses. The cstdint and optional includes are no longer needed. A test should check three things: restore after the tables are rewritten brings the old bytes back, a file that was absent is removed, and no second names remain after destruction, whether or not restore ran.